The worker thread has to know every exchange. Each new job type means another case in its dispatch and more signal plumbing in the worker itself, and the monitor stream's state sits in loose worker fields beside the connection code. I want the worker to stay a plain job runner that knows no exchange, with each job's logic living beside its exchange, so that adding an exchange never touches the worker. Outward behaviour must stay the same: the same signals, the same record ownership and the same monitor stream. Two workers on two controllers in one process must not interfere.

Today the worker runs every job through a dispatch() that holds one case per job type. Each case calls its exchange over workerLink() and turns that exchange's progress into the worker's signals, so the worker has to include every exchange header. The monitor stream is spread over separate fields: monStream, an atomic monMask and a monReadQueued flag. reqMonitorRead() gates on the mask and on an exchange of that flag. The close callback clears the stream and the mask. takeMonitorBlock() reads the shared records under MonitorReadLock. The run loop tests monMask at stop. Every exchange added so far has grown this class.

I plan to make dispatch() a lookup: jobHandler(job.type) returns a handler or nothing. A type with no handler does nothing. A handler gets a narrow context made of the job, the connection, a link over it, the worker's outlets and the records it fills. Handlers live in their own units beside their exchanges, and the table names one per type. I considered keeping the switch and only moving the bodies out, but the worker would still include every exchange and would still have to change for each one. I also considered letting handlers emit the worker's signals directly, but that hands them the whole worker. Outlets, a struct of callbacks built once in makeOutlets(), keep the worker as the only place that knows its signals. A new kind of outcome then adds an outlet and a signal, and no exchange code.

The monitor state moves into one object that the records hold. claimRead() replaces the mask check and the queued-read exchange, mask() replaces the atomic load, and reset() replaces the two-line close callback. When a frame is ready, the stream calls back, and postMonitorAnnouncement() posts a queued call to the GUI thread. That call marks the frame announced and then emits monitorRdy with the records' address. At stop, switchOffMonitor() takes connMutex and switches every channel off only if a device is present. It resets the stream either way, so a closed terminal leaves nothing streaming and nothing half gathered.

The delicate part is the configuration record's ownership once the outcome goes through a callback. readEnded gets the record as a unique_ptr and emits readErr on failure. It then wraps the record in a shared owner and posts a queued call. That call runs after the readDev already posted, which points into the record. If the read succeeded and something is connected to readCfg, the call releases the record to it; otherwise it frees the record there. If the worker object goes before the call is delivered, the shared owner frees the record. Write and load keep their start, check and count signals and their stop-or-error endings.

The header changes with this. It drops monitorexchange.h, includes the job context and the stream header, and rewrites its top comment to describe the new way to add an exchange. takeMonitorBlock() leaves this file. The tests still call it on the worker, so it probably becomes a forwarder into the stream, which needs a look. The job table and each handler unit need writing, and the old per-case bodies go into them.

Tests should pin down that nothing changes from the outside and that workers are independent. One test runs two workers, each on its own simulated controller, with different memory and different channels. Each must get its own configuration bytes and stream its own channel into its own blocks only. Each controller's monitor commands must carry only its own channel, and all channels must be off once both workers finish. A second test stalls the GUI-thread views while the stream delivers frames on all five channels. A short stall must lose nothing, because frames wait in a queue behind each block. A longer one must keep the newest frames per channel and count every dropped frame.